Opening a damaged ".xls" workbook can bring down the whole program. The library that reads legacy Excel files has been seen reading out of bounds on broken input. A bad workbook should only be refused with a clear reason, and the app should keep running. The test suite should include ".xls" files whose compound-file header is inconsistent.

Today readXls hands the path straight to freexl_open inside the program's own process. On failure it reports "not a readable .xls workbook (code N)". That covers failures freexl notices, but not a read past a buffer on a malformed file, which takes the app down with it. I'll move the freexl work into a child process, so a crash there ends only the child. The child reports through its exit code and streams cells back over a descriptor. The write loop from the archive code becomes the shared writeToDescriptor. Before spawning, I check the 512-byte compound-file header myself so plainly broken files get a specific message. The checks are the signature, byte order 0xFFFE, sector shift 9 or 12, and a value of 6 at offset 32. The allocation-sector count and directory start must also fall within the sectors the file actually has.

The test should build headers that pass the signature but fail those checks. The helper writes three 512-byte sectors with valid byte order and the given shift and directory start. A shift of 30 is an impossible sector size. A shift of 9 with directory 1000 passes the size checks but points past the two sectors that follow the header. Both go into RefusesFilesItCannotRead and must be refused.